Two names that point at the same serial device, for example an alias and the device itself, can both be opened at the same time. Nothing stops two programs, or two instances of ours, from talking to one port at once. Opening a port that is already held should fail as "busy". Where the holding process can be found, the error message should also give its number, so the user knows what to close.

At present `QtSerialPort::open` resolves the name to a path with `devicePathForPort` and hands that path to `QSerialPort` as it is. Qt names its lock file after the path it opens. When the path is an alias, the lock belongs to the alias, so two aliases of one device each get their own lock and both open succeed. The canonical path is already computed, but only after a failure and only to show it in the message. I will canonicalise the path before opening whenever the file exists. That way every name of a device shares one Qt lock file, and the message reports the same path that was tried. As a second guard I will take a lock on the open descriptor through the new POSIX `DeviceLock`. This catches holders that use something other than Qt's lock file. If that lock fails, I close the port and report Busy.

For a Busy failure, whether Qt refused the open or our own lock did, I fill `holderProcess` from `DeviceLock::holderOf(path)`. It stays 0 when the holder is not known. The error struct gains that field. The message code moves to `portBusyText`, which adds the process number when it is known. It substitutes "%d" before "%s" so that a port path that itself contains "%d" is not altered. The tests should pin down both language variants with a known holder, the plain text when the holder is 0, and a port name that contains "%d".